The rule editor still shows its tables in the old string grid. There, headers are written into row 0 as plain cells, widths are set by display index, and check-box columns are added by hand. Combo columns get no item list, and number columns can still be edited. The rule tables should move to the column grid, which gives each column its own editor kind and item list. Then number cells are read-only, check-box cells toggle, combo cells carry their items, and headers and widths belong to the columns, not to cell text.

Today each rule table is a TExtStringGrid. setupGrid unhides every column and clears any check-box columns left over from an earlier layout. It resizes the grid and then calls AddCheckBoxColumn for each CheckBox column after the first. That is the only per-column behaviour the grid knows. applyHeaders writes each header with SetCellEx into row 0. For each visible column it sets the width through DisplColIndex, because hidden columns shift the display index. Number, Text and Combo columns are therefore all plain editable text. A Combo column never learns its items.

I am switching the grid type alias TRuleGrid to TExtColumnGrid and changing the includes in the files that use it. That lets setupGrid walk every column, including column 0, and set an editor from the RuleColumnKind. Number gets edNone, CheckBox gets edDataCheckBox and Text gets edNormal. Combo gets its item list through SetComboItems. Since the column now owns its editor, the loop that removed old check-box columns can go. Setting the editor again on each setup replaces whatever the previous layout left.

The obvious choice for Combo is a drop-down editor kind. But the grid has no drop-down list editor yet, and a drop-down kind would open no editor at all. The user could not fill a list cell. So I route list columns through a single constant, kListColumnEditor, set to edNormal. When the list editor exists, only that constant changes. The items are already attached now, so nothing else has to move. The checks still refuse an empty list cell, so typed values are not worse than before.

Headers and widths move to the column items, through SetHeader and SetWidth, so I no longer need DisplColIndex. I drop the skip for hidden columns: a hidden column now simply stores its width, which probably applies when it is shown. Whether the column grid treats SetWidth on a hidden column that way still needs a look. The column grid also seems to need a Loaded() call once it is set up, so setupGrids calls it per table right after setupGrid. The loop bounds over tableCount and the HideColumn pass from the last column down to column 1 stay as they are.

Tests should pin down several things. The editor kind of each column must match its RuleColumnKind. A Combo column must hold its configured items. Number cells must refuse editing and check-box cells must toggle. Headers must come from the translated headerText, and widths must follow columnWidth, including for columns that are hidden and later unhidden. A second setupGrid with a different layout must leave no check-box editor on a column that is no longer a CheckBox. The other files that include the grid header only change the include, and they should still build and pass as before.